The options struct behind "tolk-cli analyze" keeps its own copies of things the analysis session already describes: the file-analysis request, the window width and height, and the time-origin-zero flag, each as a separate field. Whatever runs the command has to gather these and rebuild a session request by hand, so every new session setting means touching several places that can drift apart. The parsed options should carry the session's request directly. Every flag must keep its current spelling, accepted values, range checks and error messages.

Today the option handlers write into three places. Most analysis flags (--display, --scale, --low, --high, --width, --begin, --end, --fft, --resolution, --averaging, --levels, --channel, --gain) set fields on o.request. --window sets o.windowWidth and o.windowHeight. --time-origin-zero sets options.timeOriginZero. The wave file from args[0] goes into options.request.file. Palette, image export settings and the map log path sit beside these at the top level of AnalyzeOptions.

The options header is being reworked so that AnalyzeOptions holds one SessionRequest named session, from the analysis session header, in place of the separate request, windowWidth, windowHeight and timeOriginZero members. Inside it, the old file-analysis request now lives at session.analysis, with the window size and the time-origin flag one level up. The parser has to follow that layout, or it simply won't compile.

I could have kept the flat fields in AnalyzeOptions and copied them into a session request wherever the command is run. That is the very duplication being removed: two descriptions of the same settings with a hand-written mapping between them, easy to get out of step when a setting is added. Writing straight into the session request means the parser fills the exact object the session consumes. The choice of what stays top-level follows the header: palette, imageSettings and the output paths are export concerns, not session ones, so their handlers, --font included, stay as they are.

The moves must not change behaviour. --window still splits on 'x' and bounds both parts by kSmallestWindow and kLargestWindow. --width still rejects values that are not above 0 with the same message; the longer path only makes me wrap that throw onto its own line. --fft keeps its 512 to 16384 range and the power-of-two test. --resolution still rejects hz <= 0 and stores float(hz). --levels still finds the colon from position 1, so a leading minus sign on MIN still works, bounds both ends to -60 and 120, and requires MAX strictly above MIN, now comparing the session's levelMin and levelMax. --low, --high and --averaging keep their integer ranges, and the --display, --scale and --channel choice tables stay identical apart from re-indentation. The missing-file check on args[0] and the special case for --time-origin-zero before the handler table lookup are unchanged.

Anything else that reads options.request, options.windowWidth, options.windowHeight or options.timeOriginZero has to move to the new paths too, most likely the code that runs the analyze command and builds the session from these options, plus any existing parser tests that inspect those fields. I'll search the project for those names rather than trust the compiler alone on test code that might be built separately.

Tests should check that each flag lands in the new spot: a --window value such as 1024x768 fills session.windowWidth and session.windowHeight, --time-origin-zero sets session.timeOriginZero, the first argument becomes session.analysis.file, and each analysis flag sets its session.analysis field. They should also confirm the rejections still fire with the same messages: a non-positive --width, a non-power-of-two --fft, --levels with MIN not below MAX or without a colon, and a first argument starting with "--".